The main window opens and accepts dropped pictures only in the formats it reads natively. Formats that the installed Susie-style image plug-ins can decode, WebP for example, are refused. The open dialog does not list them, and dropping such a file does not set it as the background. Opening or dropping a plug-in-readable picture should tile it behind the preview and set the BODY background exactly as a bitmap does. The open dialog's filter should also offer the plug-in formats.

At the moment CreatePictureInput's ChooseFileToOpen passes a fixed filter built from kAllTypeFilterText, and OpenPictureOrText calls ReadFileInput(path) with no way to decode anything else. plug_in_folder_ is already read at start, but nothing uses it for pictures. I'll give the form a TSusiePlugIn host with AutoSusie turned off. BuildOpenFilter runs once in FormCreate after the folder is known. It loads the *.SPI plug-ins, keeps QtNameFilters(FilterText()) in open_filter_, and unloads them again. OpenPictureOrText loads them around a ReadFileInput call that now takes a fallback decoder. That decoder calls DecodeMemory on the bytes and returns an empty QImage on failure. I keep the plug-ins loaded only for the length of one operation rather than for the window's lifetime, so no plug-in library stays loaded in between. I expose OpenFilter() so tests can check the filter.

ReadPlugInFolder needs a fallback. It currently returns a bare separator when the registered value is missing and empty text when the store can't be read, and a glob like that could pick up libraries from the root or the current folder. It will take TSusiePlugIn::OwnPlugInFolder() and return that whenever the value is absent, is not an absolute path, or the store can't be read. It adds a trailing separator only when one is missing. The test should encode a lossless WebP and check that the filter contains the WebP entry. It should open the file and check the name, the checkbox, a background pixel and the tag. It should also drop a WebP file and wait for it to become the background. The ProgramWindows call sites switch to designated initializers, so TForm1Services gets explicit {} initializers on its function members.